The colourized preview draws text wrongly wherever colours change inside a word. A gradient gives every character its own colour, so Arabic letters lose their joined forms, ligatures fall apart and emoji sequences such as families or flags show as separate pictures. Selecting text breaks them the same way. A line that opens with right-to-left text also flips direction, unlike a browser. The preview should render each line exactly as it would look uncoloured: shaped as a whole, running left to right, with colours and selection laid over it. It must stay fast for very long texts.

Right now drawLine builds a QTextLayout for each display line and hands it the ranges from formatsFor, plus one more range for the selection. Qt splits its shaping items wherever the format changes, so each differently coloured character is shaped alone. For a per-character gradient that means every character is shaped by itself. Joining, ligatures and ZWJ emoji sequences can't survive that, and the selection range cuts them at its edges too. The layout also gets no text option in drawLine or positionAt, so the paragraph direction comes from the content. A line that starts with Hebrew or Arabic then becomes a right-to-left paragraph.

What I want is to shape each line once, with no formats at all, and then colour the result glyph by glyph. A small layOutLine helper will do the shaping. It sets the text, font and a NoWrap option with Qt::LeftToRight and builds one line with setNumColumns. drawLine and positionAt will both call it, so hit testing uses the same layout that gets drawn. The wrapping pass will use the same forced direction through a shared textOption(wrapMode). drawLine will then ask QTextLine::glyphRuns for each slice and draw those runs with drawGlyphRun in the slice's colour. Bidi reordering and positions come from the single shaping. Colours become a plain ColorRange with a QColor instead of a FormatRange, so colorsFor replaces formatsFor. PreviewBox has to follow: its formatFor cache and QTextCharFormat go away. I considered drawing the whole line once per colour, clipped to each range's x span. But inside a ligature or a reordered RTL run a range is not one clean rectangle, so glyph runs fit better.

Ligatures are the tricky case. When one glyph covers characters of two colours, glyphRuns returns it for both slices with the SplitLigature flag set, and it would be painted twice. To stop that, I'll keep a list of drawn glyphs, each recorded by index and position. Only runs flagged SplitLigature are filtered against it, and only against glyphs drawn by earlier calls, not ones added within the current run. So the glyph is drawn once, in the colour of the first range that reaches it. The selection background is drawn first, as a fill of each selected run's bounding rect at line height. Each colour range is then split at the selection bounds so the selected part uses the highlighted text colour. Any part that no range covers falls back to palette().text().

The character boundary data changes as well. Storing every grapheme start costs one entry per character for a million-character text. Instead setContent will take only the clusters longer than one unit, each with its start and length. characterBoundaryAtOrBefore will do an upper_bound on cluster start and snap to that start only when pos falls inside the cluster. Otherwise it keeps the surrogate-pair fallback. That fallback now runs even when clusters are supplied, which is correct because surrogate pairs are still kept whole in any case.

PreviewBox needs a sink that collects the runs and the multi-unit clusters as Colorize hands over characters. The header comments need updating to describe colorsFor and the left-to-right rule. PreviewBox's restyle also has a font style-hint issue to handle alongside this.

Tests should check several things. An Arabic word coloured character by character should produce the same glyphs as the uncoloured word. A two-colour "fi" ligature should be drawn exactly once. A ZWJ emoji sequence should be neither split by a colour nor cut by wrapping. A line that begins with RTL text should stay left-aligned. Selecting part of a ligature should paint its background and keep it whole. positionAt should agree with the drawn glyphs. characterBoundaryAtOrBefore should snap correctly for positions inside clusters, at cluster edges, and on surrogates when no clusters are given.